Printing a script is bound to one platform object that both writes console messages and drives the printer. The Windows printer's handling of the print dialog cannot be tested without a real dialog, and its outcome arrives as a pair of flags with the orientation as a raw string. I want the console side split from the printer side, and the dialog made replaceable in tests. The outcome should be one of chosen, cancelled or failed, so each case can be checked directly and the document loop stops doing printer setup itself.

Today `PrintDocument` takes a single `Platform` that prints to stdout, starts graphics, asks for a printer and creates a drawing surface. `Win32Printer::ChoosePrinter` takes the orientation as a string matched with `IsKeyword`, always calls `PrintDlgW`, and returns a `PrinterChoice` of two booleans. `StartGraphics` and `CreateDrawingSurface` are separate steps, which is why a failed dialog records "graphics", "dialog portrait" and "surface". The recording printer lives beside the real one under `printer/` and carries its own answer enum.

I will give `PrintDocument` a separate host for console output next to the printer. The Win32 printer takes the dialog function in its constructor, starts GDI+ there, and makes its drawing surface inside `ChoosePrinter`. It returns a three-way outcome from a typed orientation. I read `CommDlgExtendedError` before creating the surface so that later GDI calls cannot disturb the error. The Win32 code then no longer needs the script helpers. For the failed dialog, the recorded sequence probably becomes just "dialog portrait", since graphics startup and surface creation are no longer separate steps. A cancelled run should still record only `StartUp()`. In the tests, the recording host shares the printer's log so that stdout lines keep their order. The recording printer moves to `testing/`. `TallyingPrinter` wraps a recording printer instead of inheriting from it. `RunLargeScript` takes a `Printer` and passes a test host.

The tests should pin several things. A missing file is reported only after a printer was chosen. A failed dialog differs from a cancelled one. A landscape request reaches the dialog as a landscape dev mode and a portrait request does not. A picture drawn after a stub dialog picks a device context lands on that context, which shows GDI+ is already running.